The updater always downloads the full software package, even when the update description offers a smaller delta. It should pick the delta when one applies. That download should then be rebuilt into the full package. If the delta fails, the updater should fall back to the full package instead of failing outright.

Today DownloadFinished clears ok unless acceptPackages(BASE_PATH, *xmlParser, selectedModule) succeeds, then reports to the dispatcher with xmlParser->software.filename. createSelectxml writes the selection's software entry from xmlParser->software. Both assume the software record in the description is exactly what was fetched. Once HaveNewVersion lets a SoftwareDownload choose between the full package and a delta, that assumption breaks. The filename we report and the entry in the selection file must describe what was actually downloaded. So I route both through a softwarePackage() accessor that returns either the package's own record or its delta's.

The finish path also changes. After a delta download we have to rebuild the package. If that fails, we either start a fresh full download or refuse the delta by clearing ok. fellBackFromDelta(ok) covers both outcomes. It returns true when a new download has begun, and in that case DownloadFinished must return without notifying the dispatcher. The acceptPackages call leaves this path, and I still need to confirm that its checks happen inside fellBackFromDelta. The selection writer gains an overload that takes the software record, while the old signature stays and forwards description.software. Tests should pin down three cases: the delta filename reaches both the dispatcher and the selection file, a fallback suppresses the finish report, and a refused delta reports failure.